Scripts that recurse deeply fail with "stack overflow" after only a few thousand frames, far below what memory allows. Runaway recursion should still stop with a catchable "stack overflow", and running out of memory while growing the stack should end the same way rather than escaping as an allocation failure. The error handler also fires for errors that a script `try` further out will catch, including across a thread's `call`/`wakeup`, so handled errors get reported. Finally, a closure that captures a `foreach` key or value does not follow the loop's later items.

Today every frame push checks `calls.size()` against a fixed `MAX_CALL_DEPTH` of 10000, and closure and generator frames also check the slot count against `1 << 22`. These are arbitrary and sit far below memory. `growStack` can throw `std::bad_alloc`, and so can the call stack's realloc, but neither throw is turned into a script error at the frame-setup sites. I want memory to be the real limit. The constants stay only as backstops: depth sits just under the call stack's own cap of 2M frames, and slots just under 32M. The bounds check moves into one `frameLimitReached`, shared by `startClosureFrame`, `callNative` and `resumeGenerator`. `callNative` currently checks only depth and now checks `base` against the slot limit too. Growth goes through `makeRoomForFrame`, which catches `bad_alloc` and raises "stack overflow", so a failed allocation looks the same as hitting the cap.

The error handler reporting a stack overflow needs a frame or two of its own, or it overflows at once. So while `inErrorHandler` is set, the limits relax to the full `MAX_FRAMES` and 4096 extra slots. That is why the normal caps leave 64 frames and 4096 slots of headroom. The capacity in `grow()` doubles from 16, so `MAX_FRAMES` must be a power of two for the doubling to land on it exactly. A static assert pins that down.

The inline call fast path in `interpret` calls `calls.emplace_back()` directly, and any growth there would throw outside my catch. I add `calls.hasRoom()` to its guard, so a frame that needs growth drops to the slow path, which grows inside `makeRoomForFrame`. I don't want a try/catch on the hot path. This keeps the fast path branch-only.

On reporting, `handleException` and `call` invoke `callErrorHandler` whenever `raiseError && !errorHandled`. But a nested entry cannot see that an outer entry's `traps` will catch the error. I add `caughtFurtherOut()`, which checks this machine's traps and then, through a `waker` pointer, the machine running the thread. The thread library sets `waker` around `call` and `wakeup` with a scope guard and copies `errorHandled` back in `threadFailed`, so an error is reported once, inside the thread, and not again in the caller.

For `foreach`, a captured key or value slot probably holds an `OT_OUTER` box. The loop currently writes the new item straight into `b[2]`/`b[3]`, which replaces the box, and the closure keeps the stale item. A small `loopVar` helper writes through the box in every container case, in `_nexti` iteration, and in the yield path. When a generator driving the loop returns, the slot is the value variable. If that slot holds a box, I leave it alone so the variable keeps the last item and does not take the return value. In `_nexti` I rename the local `val` to `item` so it doesn't shadow the new `val` reference.

Tests should cover several cases. Recursion well past 10000 frames should succeed. Unbounded recursion should raise a catchable "stack overflow", and an error handler should still run on an uncaught overflow. The handler should not fire when a `try` encloses the call, and that must also hold when the error comes from inside `thread.call` or `wakeup`. An uncaught thread error should be reported exactly once. Closures capturing `foreach` variables over arrays, tables, strings, classes, generators and `_nexti` objects should see each new item.